The checkout desk works out a checkout's payment parts (cash with change, or the planned split across methods, with the parts and voucher checks) inside checkout payment code only. A cash sale needs the same handling so sales and checkouts are split and refused alike.

Today checkoutPayment does everything in one body. It reads the tendered cash from the texts or the input. For cash alone it builds a single part, keeping tendered and change only when the tendered amount covers the total and is above zero. Otherwise it runs planPayment and takes its refusal or its parts. It then checks PaymentBook::partsRefusal, and on the planned path m_parts.payments.voucherRefusal as well. None of this can be reused for a sale, because it is tied to ConfirmInput.

I will move it into a private fillParts(Payment&, PaymentTexts, Fen tendered, QString* why). It returns false with the refusal in `why`. The caller works out `tendered`, so a checkout keeps its fallback to input.payment and the sale can pass its own figure. The parts and voucher checks now run for cash alone too. A voucher check on cash should come back empty, but that is worth a look.

The log's method text moves into a shared helper. The database recording moves to RoomParts::recordPayment, so both paths record the same way.

Tests should pin down a few cases. Change is kept only when the cash covers the bill. A plan refusal shows up in `why`. A voucher refusal stops a split payment.